Posting an order's stock and reversing that posting each walk the optimisation plans themselves to take or return bars. Both do the same work, but they are written separately, and even the condition that tells remnants from full material is phrased differently in each. If one copy is changed and the other is not, reversing a posting would no longer undo exactly what was posted, and stock would drift. The wanted outcome is one shared routine, so that posting and reversal stay exact mirror images.

Right now BestandVerbuchen and BestandZurueckbuchen each run a loop over g.OptimierungsErgebnisse inside the lambda they pass to buchen. For each plan, one with Daten.RestID greater than zero goes through RestVerbuchen, and any other goes through MaterialVerbuchen with the material, the count and Stangenlaenge. The posting loop checks RestID <= 0 and lists the material branch first, while the reversal checks RestID > 0. The two checks are logically the same, and the only real difference is the sign on plan.Anzahl. That sameness is only kept by hand, and that is where a future edit would split them.

I am pulling the loop into a single function near resteAktualisieren that takes a direction of 1 or -1 and multiplies it into Anzahl. A signed direction keeps the remnant-or-material decision in one place. I prefer it to a boolean, because with a boolean each branch would still have to choose its own sign. The function reads Globals() itself, not the local g, and that should be the same object, but the caller's g still needs a quick look to confirm it. The rest of each lambda stays as it is: the loop over plan.Teile that uses ursprung after posting, and RestLoeschen after reversing.

Edge cases do not change. A RestID of zero or less still counts as full material, and an Anzahl of zero passes zero either way. A test should post an order and then reverse it, and check that material and remnant stock come back to where they started. It should include at least one remnant plan and one full-bar plan.